When I open an OCT volume, the OCTA and segmentation files are paired into the fields automatically. If the paired segmentation was made for a different size, for example three columns instead of four, the whole load fails with "Failed to load data: " and neither volume opens. A segmentation that cannot be read at all is also not clearly explained. The volumes should still load with a blank segmentation. The status should say that the segmentation file could not be used and why. This should hold whether or not a volume was loaded too.

Today the window's loadData treats a segmentation that does not match the volume the same as a broken volume. An OCT file of 2×3×4 with a record built for three columns lands in the failure case. The status reads "Failed to load data: ", and the previous data and edits are kept. The OCT/OCTA pair may be perfectly good, and because the OCT field pairs the segmentation by itself, the user may never have asked for it. One bad side file should not block the volumes.

I want the volumes to load anyway. gCurve_data should then point at the window's blank record in curve_data_dict, which sits under the key "None_012". Why that key has this form is unclear to me. Its ILM curve should take the shape of the loaded volume, {2, 4} for this test volume, not the record's. The status should begin "Data Loaded; the segmentation file could not be used: it does not fit the volume". I could drop the segmentation silently, but then the user would not know why their curves are missing. The segmentation field should keep its path so the user can see which file was refused. No progress dialog should be left open.

A segmentation that cannot be read should follow the same pattern, with the reason after the shared suffix. With a volume, the status starts "Data Loaded". With no volume, it starts "No data was loaded", and in both cases the suffix reads "Cannot read '" plus the path. The existing empty-read case with a bad json and no volume still starts with "No data was loaded", so it stays compatible. I need to check that the reader's error for an unparsable file produces that "Cannot read" wording. I should also make sure the mismatch is found after the volumes are read and not inside the failure path.

For tests, I'll remove the mismatch row from the failed-read table. One new test will pair files by typing only the OCT field, check that both volumes, the blank record, the curve shape and the status prefix are as expected, and check that no dialogs remain. Another will loop over an empty and a real OCT path with an unreadable json and check both prefixes.